Rich text that mixes styles on one line, such as a highlighted word inside a sentence, is drawn piece by piece in the order it is stored. In Hebrew or Arabic lines, the pieces come out in the wrong order and each one is bidi-reordered on its own. Each line should read correctly as a whole, in its own direction, while every piece keeps its font and colour.

Right now `rich_text` runs `display_text` on each styled run separately. It lays the runs out and then draws every placed piece at the x the layout gave it, left to right in logical order. Bidi is therefore resolved per run. A right-to-left sentence with a bold word shows its segments reversed relative to each other. Hebrew that spans two runs is not reversed as one block. To fix this, the renderer should shape each run without reordering and let the layout break lines on the logical text. Then, per line, it should reorder all the pieces together with one ICU bidi pass. The paragraph direction should come from the whole text (first strong letter), not from each run. Reordering whole runs would be wrong, because a run of one direction can cross a style boundary. So a piece has to be split wherever a visual run cuts it, and the parts inside a reversed run are emitted in reverse piece order. The drawing loop then places the parts one after another from the line's starting x, measuring each part with its own font.

The test should pin down several things for each case. First, the sequence of piece indices in drawn order, including a piece that appears twice because it was split. Second, that the drawn texts joined equal `visual_order` of the joined logical text. Third, that `reads_right_to_left` agrees with the expected direction. The cases should cover plain Latin, pure Hebrew, a Latin word inside Hebrew, Hebrew crossing two pieces in a left-to-right line, and an Arabic line with brackets and a trailing number forming its own run.